The image decoders now run in parallel, but the object that silences their standard error still allows only one at a time in the process. It holds the message lock for its whole life, so the decodes and the system's own warnings wait on each other. We want any number of decoders silenced at once on different threads. Their output to descriptor 2 should still be dropped until the last one finishes. The system's warnings should keep reaching the real standard error throughout, neither delayed nor lost.

Today SilencioNoErro takes the lock from travaDoErro() in its constructor and keeps it as a member until it is destroyed. While it lives it dups descriptor 2, points 2 at /dev/null, and on destruction restores the saved descriptor. That makes silences strictly serial. It also means every call to escrever blocks until the decode ends. With decodes running on several threads, holding the lock this way serializes them. Simply dropping the lock breaks things too. Each object would save and restore its own copy of descriptor 2. If one thread's silence ended while another decoder still ran, that decoder's lines would leak. If one saved /dev/null as "the real" stderr, warnings would be lost.

So I want the silence to be counted rather than owned. There is one counter, silenciados, and one saved descriptor, erroSalvo, both guarded by the same lock, and a silencer holds the lock only inside its constructor and destructor. The first silencer dups 2 with F_DUPFD_CLOEXEC starting at 3, so the saved copy is not inherited and does not land on 0 to 2. It then points 2 at /dev/null. Later silencers only bump the count. The last one restores 2, closes the saved copy and resets it to -1. If the dup, the open or the dup2 fails, I close what I got and leave erroSalvo at -1. The destructor then still decrements but restores nothing.

escrever already runs under the lock. When erroSalvo is set it writes straight to the saved descriptor with a loop that retries on EINTR and stops on error or zero. It bypasses stdio, whose stderr is pointed at /dev/null meanwhile. stdout is still flushed first. The header has to lose the private members and the mutex include, and its comment must describe the new contract.

The test should silence on two threads at once. Each thread writes "lixo!" directly to descriptor 2 inside the silence, the way libpng does, while the main thread issues 200 avisar calls. The captured stderr must be exactly the 200 warnings, with no decoder output. Catching a leak or a loss depends on the silences on the two threads overlapping with each other and with the warnings, so a fair number of iterations matters.